A BMP header can declare a picture with zero width or zero height while giving the other side an enormous value, such as 0 x 65536 or 2147483647 x 0. The decoder accepts it, and a tiny file then makes it write a line for each empty row or strip, possibly gigabytes of output. Such files should be refused with a clear message. Modest empty pictures should still decode.

Right now DecodeBMP does not treat a zero dimension specially. If width or height is 0, no pixel bytes are needed, so the file-size checks let the picture through. But the output still produces a line per row, or per strip, and nothing bounds how many. The sign of height is only handled later, just after the stride is computed and before imgwidth and imgheight are set. So a top-down height like -65536 reaches any check early in the function still negative. I'll move the topdown negation up to just after the bits-per-pixel check. Then I'll refuse when either side is 0 and the other is larger than a new MAX_EMPTY_SIDE of 65535. The message should give both sides and the limit. I'm not capping ordinary pictures here, because those are already limited by the pixel data the file has to contain.

For tests: in the zero-size case, widen the accepted width to 65535 so the limit itself is shown to pass. Add refusal cases for a top-down 0 x 65536 picture and for 2147483647 x 0, with the exact text. The first case checks that the negation happens before the comparison. The existing "largest sizes" case should keep its current expected outcome.